The summary-report tests pin more than they should. Several cases hard-code whole drop and normalized lines, down to every padded modulus and RMS value for the sample scenarios, and also restate the exact report title and its length. Similar over-specific checks sit in the report-writer and percentage-difference tests. Each small formatting or numeric tweak then breaks a string of unrelated assertions, and it becomes hard to see which behaviour actually matters. I want the summary suite cut back to the checks that describe real contract behaviour, with the redundant, brittle exact-output cases gone.

The summary tests build lines with summary_lines and compare them by index against literal strings. TitleHasFortyEightCharacters checks both the title text and its size of 48. DropLinesCarryLoadAdjustedModulusModuliAndRms and NormalizedLineWithAdjustment each restate a full tab-separated row of formatted numbers for english_stiff_layer_adjusted. NormalizedLineOnlyForSeveralDrops fixes the line count at 11 for the three-drop station and 8 for the one-drop station. StationIdentifierFillsTenColumnsOnEveryLine walks every line from index 6 and checks the padded id.

Most of this is a regression snapshot written as unit tests. A single change to rounding or field width in the numeric columns breaks three tests at once, and none of them says what rule was broken. The title-length assertion only repeats the literal it already compares against. I am not going to rewrite these as looser patterns. Partial matches would still tie the tests to the same sample numbers without making any rule clearer, so I remove them.

I keep ColumnLineNamesEveryColumn, ASingleLayerKeepsItsThicknessLineWhole and ValuesTooWideForTheirFieldsBecomeAsterisks. The single-layer test still compares lines 6 and 7 exactly, including the ten-column "1250      " identifier, so some padding coverage survives. One thing is lost with nothing to replace it: the check that a one-drop station gets no "Norm." line. I should decide whether that rule deserves a small focused test of its own. If I leave it out, I should be aware that the gap is there.

The same cleanup applies beside this file. In the report-writer tests, HeadersGoToBothUnitsAndStationsFollowInOrder depends on fixed positions such as detail[68] and summary[11], and NothingIsWrittenToTheMessages builds its own units around a MessageWriter. Both go. The percentage-difference test that demands bit-exact single-precision ordering also goes, while the tolerance-based cases such as ReadingsOfAHundredthOrLessGiveZero stay. Afterwards I need to check that helpers like columns_of and english_stiff_layer_adjusted are still used somewhere, or remove them too, so no unused-function warnings appear. The remaining tests should still pass unchanged against the current output.